After a new race starts or the window switches fullscreen, memory the old race or window freed on our side is not returned until a delayed give-back runs some frames later. It should be returned right away, with the delayed pass still catching the driver's copies. A failed fullscreen switch should not schedule a give-back.

Right now startNewRace runs mNewRace and then only sets mFramesUntilGiveBack to GIVE_BACK_AFTER_FRAMES. toggleFullscreen sets the same counter first, before closeWindow, so it is armed even when openWindow fails and the mode is flipped back. Nothing returns memory at the moment the old race or window is torn down. The frame delay probably exists because the render context lets go of the driver's buffers and textures only later. Memory freed on our side does not need that wait, so holding it back just keeps it around for no reason.

I'll add one private helper, giveBackFreedMemory, that calls FreedMemory::giveBack() now and then arms the counter, and call it from both places. The helper keeps the two call sites from drifting apart and keeps the "now and later" rule in one spot. I'm not replacing the delayed pass, because the driver copies still need it. In toggleFullscreen the call moves inside the successful openWindow branch, so a failed toggle neither gives back memory nor arms the counter. I still need to check what the rest of the failure path does. The declaration goes in the header next to startNewRace.

A test should pin down three things:
- After startNewRace, FreedMemory::giveBack runs once immediately and the counter equals GIVE_BACK_AFTER_FRAMES.
- A successful toggle behaves the same way.
- A failed openWindow leaves the counter unarmed and triggers no immediate give-back.